When a user owns their settings file but the file carries a group they are not in, every write is refused. This happens after "install -o user -m 664", after root runs "chown user", or after a restore that kept another machine's groups. The user's own settings silently stop saving. The owner's writes should be stored. The file should stay theirs to read and write, and take their own group with no more group rights than everyone else has. The log should say this once. Another account that cannot keep a group that matters should still be refused.

Today, when ReplaceSettings replaces a file, it gives the temporary the old file's group. If fchown fails and GroupMatters says the group may do what others may not, it refuses with ReadOnly. It then calls fchmod without checking the result. MayKeepGroup makes the same judgement earlier: it allows only root, an effective gid equal to the file's group, or a supplementary member. So the file's own owner, when outside that group, is refused. The reason is meant to protect the group's members, but the owner is the one who loses their settings. For the owner's own file in the owner's folder, that refusal is wrong.

The rule I want is this. A member or root gives the group as before. The owner who cannot give it keeps the file, with the group the new file was created with, which is normally the owner's own. Because that group is now a different set of accounts, it must get no more than "other". WithoutGroupRights keeps a group bit only where the matching other bit is set, so 0664 becomes 0644 and 0640 becomes 0600. Any other account that cannot keep a group that matters is still refused, now as GroupShared instead of ReadOnly, so the reason is clear. MayKeepGroup gains the `file.st_uid == geteuid()` case, and its header comment changes to match. I am also rewording GroupNotKept to make clear that the file is shared with that group.

I want this logic in one helper, TakeModeOf. It will run fstat, try fchown, pick the mode, and apply it with fchmod. I prefer that to growing the lambda inside ReplaceSettings. A failing fchmod now refuses the write with the mode in the message through ModeText, because ignoring it could leave the new file wider or narrower than intended. I capture errno right after fchown. When the gid already matches, that value is stale, but it is only read when the group was not kept. The warning goes through detail::FirstRefusal, so it is logged once per target and not on every write.

While here, I am simplifying OpenSettingsToRewrite. It currently runs fstatat before opening, so that it never opens a FIFO or device, then compares device and inode after the open and retries up to kOpenAttempts. Opening with O_NONBLOCK lets a FIFO open at once. The whole-file read already refuses anything that is not a regular file. So I open once and map ELOOP to UnsafeLink, ENOENT to "nothing to open", and anything else to Failed. I run MayWriteOpened only on regular files, so a FIFO is reported by the read and not as ReadOnly. The "keeps being replaced" refusal and this file's kOpenAttempts go away. The lock code probably has its own retry counter, but that still needs a look, and so do the other callers, which may rely on the old refusal kinds.

The header comments for OpenSettingsToRewrite and ReplaceSettings need to describe the new contract. The new cstdio include supports snprintf in ModeText.

Tests should run as root and switch to a second account, because the fchown has to fail for real. One case is an owner's file of group 0 at 0664, which should be written, read back and written again, ending at 0644. Another is another machine's group at 0640, which should end at 0600. Both should log "cannot be kept by its owner" with the file name. A non-owner outside the group should still be refused as GroupShared. The existing case where members keep sharing the file should still pass unchanged.